The search history's Add swallows repeats of the newest search silently, so a caller cannot tell whether a search it just recorded was kept. The main window is about to record each search when it starts and needs that answer. Add should say whether it kept the search. The existing test of repeat dropping should also check that the answer matches what the history ends up holding.

Right now TSearchHistory::Add clears FPlace and returns early when the search equals FSearches.back(). Otherwise it appends the search and trims the oldest entry once the size passes kMaxSearches. Nothing tells the caller which path was taken. The new search history control in the main window is about to call in after every dispatched search, and it will probably want to know whether anything actually changed, for example before saving preferences. Changing the return type to bool is the cheapest way to give it that answer. The alternative, comparing Searches().size() before and after, breaks once the cap is reached, because a kept search no longer grows the list. I also want a comment on the declaration saying false means a repeat of the newest.

In the test, I will count the true answers across each case's adds and expect the count to equal the kept size. That pins down that as many adds report true as the history ends up keeping. The first case should be three identical searches in a row rather than two, so that the count also covers a second consecutive repeat. The other cases stay: an older search repeated, the same words with different excluded words, and a difference only in case. While I'm in the file, the one-line Entry helper gets reflowed.